Starting a backup while other desks are writing to the shared database can fail quickly. The backup opens its connection with the desk's own short busy wait, even though its only write is registering its session. A backup should instead wait patiently for other writers to finish rather than give up.

In Backup, the own connection is opened with Target exactly as the desk passes it, so it inherits Target.busyMs. That value is tuned for interactive work, where a short wait followed by an error is the right behaviour. A backup, though, writes only when it registers its session through SetOperator and the access check. If another desk happens to hold a write lock at that moment, the short wait runs out and the whole backup fails for no real reason. I copy Target into a local target and raise busyMs to at least 60000 with std::max, so a desk already configured with a longer wait keeps it.

Changing the shared Target or the desk's default would also slow interactive operations, so I keep the override local to this one connection. A test should check that the backup succeeds while another connection holds a write lock briefly, and that a larger configured busyMs is not lowered.